Pontix has no defined place for its settings file, Pontix.ini. It should be read from the executable's folder when one is there, and otherwise from a Pontix folder in the all-users application-data folder. That location must be settled once at start-up, before anything reads the settings.

Today the helper header only has small conversion helpers like VarToScoreText and ChooseVar. Nothing works out where the settings file lives, so there is nothing shared for code that needs it. The executable's folder comes from QCoreApplication::applicationDirPath, so it is only known once the application object exists. That means the folders can't be set up in static initialisers. I'll fix AppDir, DataDir and IniPath in InitFolders, which main calls right after constructing QApplication and before the main window. A second call returns early once IniPath is set. I keep the Windows-style name GetSpecialFolderPath with a CSIDL_COMMON_APPDATA identifier. On this platform it maps to the first absolute entry of XDG_CONFIG_DIRS, or "/etc/xdg" when there is none.

The edge cases are these. Relative or empty XDG entries are skipped. Trailing slashes are stripped, but the root "/" keeps its slash. Joining paths must not double a slash. ChooseDataDir prefers appDir only when Pontix.ini there is a regular file. It falls back to appDir when the data path is empty. Tests should pin down each ChooseDataDir branch, XDG parsing, and that InitFolders is idempotent.